The main window does not remember its own layout. Each time the application starts, the window comes back at its default size and position, and any docked panes or toolbars the user has moved are back where they first stood. The wanted outcome is that size, position, docking and bars are restored as the user left them. This layout should be saved with the rest of the workspace, so it also ends up in the settings file. A damaged stored layout must not break startup. The defaults should simply apply.

Today the frame backend in the app exposes the placements of the four view frames through Placement and SetPlacement, which are kept in the AppSettings record. Nothing carries the main window's own geometry or the dock and toolbar state. CMainFrame builds its view frames in Create and saves view placements in closeEvent, so the window itself always reopens with defaults. Qt can already produce and consume this data through saveGeometry/saveState and restoreGeometry/restoreState. What is missing is a place to keep those opaque bytes.

I could add more fields to AppSettings, as the placements do. These blobs are opaque binary data, though, and the framework's habit is to keep such window layout under a key of the Workspace tree. The settings-file store probably carries that tree into the file at exit, which I still need to confirm. So I give the Backend an os::Registry reference, passed as *registry_ from InitInstance. I add WindowLayout and SetWindowLayout to CFrameBackend, storing binary values under WorkspacePath() plus "\MainFrame". Reading returns an empty vector unless the value exists and its type is Binary, so a wrongly typed value counts as absent. The frame uses the names "Geometry" and "State". It restores them in Create after CreateViewFrames, skipping empty data, and saves them in closeEvent before SaveViewPlacements. Corrupt bytes are left to Qt, which refuses them and keeps the defaults.

The fake backend in the tests needs a map-backed implementation. A frame test should round-trip a resized window with the log pane docked on the right, then check that garbage bytes leave the log pane at the bottom. The demo session test should check that the saved file contains the MainFrame key and a hex Geometry value.